Hosts reach entries by paths that are not always tidy: several leading "\", a closing "\", or extra names after a search hit. Today such paths can be read differently by the column, icon and open code, so a hit or library folder may be misnamed. Each path should be read one way everywhere.

Right now each entry point reads the host's path on its own terms. IconNameFor drops one closing "\" and then calls SplitPath on the rest. The column and open code probably do their own splitting. The result is that a path like "\Searches\s\full.pdf\x" or "\Searches\s\full.pdf\" may still be taken as the hit full.pdf, and "\\Library\Open\" may not come out as the Open library folder. I want the path read once into a single parsed form that records its kind, its names and whether it ends in "\". IconNameFor and the columns would then decide from that form. I'd rather do that than patch every caller's own trimming, because those trims are exactly what drift apart.

The rule is simple. A hit's path has exactly three names. With more names, or with a closing "\", it names no hit. Leading doubled separators do not change which entry is meant. The column test should check that both hit variants leave every field from 0 to 7 empty and that nothing is asked of the service. The icon test should check that "\\Library\Open\" gets FOLDER_PUBLIC, just as "\Library\Open\" does.